When the port is closed, the board can be left holding whatever state the last frame set, because nothing is sent after the link stops. Closing should always leave the board with everything off. It should keep trying briefly if the driver refuses the write, but must never hang the close.

Today ClosePort wakes the link, pumps UI events while it finishes its last step, joins and resets it, marks the watch closed, and then restores and closes the device. Nothing written at that point guarantees the board is off. A stalled board can also leave the driver's queue full, so a single write may be refused.

The plan is to write the all-off frame, emergency::kAllOffAfterPurge, straight after the join and before the watch is told the port is closed. The link has already purged on its way out, and that purge may have cut a frame short; the fill at the front of that byte sequence lets the board drop it. If the write returns fewer bytes than the frame, I purge, sleep a few milliseconds and try again until a public kFinalFrameLimit of 250 ms has passed, then let the close continue anyway.

I could send the frame from the link thread as its last step. But then a stuck driver would hold up the join, and the retry would be out of the closer's control.

The header needs chrono for the constant and a comment update on ClosePort. The test should cover three cases: the frame taken at once, refused three times, and never taken. In each case it checks that the close finishes within the limit plus some slack, and that the last write is the all-off frame exactly when it was accepted.